When a file is written and moved into place, but the folder holding it cannot be flushed to disk afterwards (for example on a failing disk that returns EIO), the program should not report the write as failed. The file is there. The export, save or run-notes write should count as done. The user should be told plainly that the file was written, whether it replaced an earlier file, why the flush failed, and that a crash soon may lose it.

The export tests cover files that are written, replaced, or fail outright. They do not cover the case where the file lands and only the later flush of its folder fails. I want that case to count as a write. For an export, the result should be ExportResult::Written, not a failure. The new contents should be in place and the old ones gone. There should be exactly one report, from routine "WriteTextFile", whose extra says "The file was written: <path> was written and replaced the earlier file, but its folder could not be flushed to disk (Input/output error), so a crash soon may lose it." The log should still record the sub's successful bottom line. To provoke the failure I need a test helper that makes folder flushes fail with a chosen errno, held for a scope. I'll probably add it as a shared support header so the other suites can use it too.

The same wording, with a different lead ("The design was saved:", "The inputs were saved:", "The run notes were started:"), should reach design saves, input saves and run notes. A save of a new file says "was written as a new file" instead. The other state should follow from the write counting as done: DataChanged is cleared, the caption updates, the recent-files list updates, run notes stay in the program folder. The tests should also check that no temporary file is left behind and that no "cannot write" text appears.